Hex files for chips whose calibration word sits at 2009h (byte address 4012h), not 2008h, lose that word on load, because only the 2008h/4010h case is recognised. The calibration word should be read from the file at whatever address the chip's limits name, so such chips keep it.

Today routeOf sends a record to HexArea::Calibration only when it starts at 4010h and calibrationWordAt is exactly 0x2008. A chip that declares its calibration word at 2009h gets no match at 4012h. Such a record probably falls through to Ignored, since 4012h is above the Id range and below 41FFh. The fix is to compare the record address with twice calibrationWordAt, guarded by a nonzero calibrationWordAt, instead of hard-coding 0x4010. That way the catalogue value drives the routing, and I don't pile up one special case per address. The Config2 check at 4010h comes first, so a chip with two configuration words still routes 4010h there.

The store side has to agree. A record starting at 400Eh can carry several words, so storeConfiguration should send each word after the first to the word at its own address rather than break after the second. Config2 and Calibration records should be handled the same way, word by word. Tests should cover a record at 4012h alone and a 400Eh record running through 2009h.